In the detailed view, the formatter labels each field of an event with its capitalised key, which is English. A reader of another language cannot make sense of those labels. Callers need a way to supply localised labels, with values still lined up neatly. When a caller supplies no label, the output must stay exactly as it is today.

Today OrvexEventFormatter builds a detailed block when is_detailed is set and is_raw is not. It labels every field with its capitalised key. The header has the flags is_raw, no_color and use_iso_date, but it gives no way to change those labels. So a translated viewer can localise the event names yet still prints English keys. I'll add a public member, a std::function from a key to a string, which means including <functional>. I prefer a caller-supplied callback over a table or a dependency on the translation layer, because the formatter then stays unaware of catalogues. When the callback is unset, or returns an empty string for a key, the label falls back to the capitalised key. That keeps unlocalised keys readable.

Translated labels vary in length. So the alignment has to be measured from the longest label actually used, not from the longest key. It probably has to count display width rather than bytes for non-ASCII text, and that needs a check. The raw block must ignore the callback. Tests should pin three things: output is unchanged when the callback is unset, an empty return falls back to the key, and values align after the longest localised label.